The parameter rows written for a fit come out wrong in two cases. From record 1000 on, the 3-wide n field overflows into asterisks, and the reader then treats the row as a comment. The a and b coefficients get only three decimals, so a tie such as 1/3 is truncated. Both cases should write rows that read back correctly.

Today ParameterRowText builds the row with FormatNumber(3, 0, n), FormatExponent(13, 5) for lower, value and upper, and FormatNumber(7, 3) for a and b. It ends with a blank and the first 15 characters of the name. A fixed-width formatter fills an overflowing field with asterisks, and a row like that reads as a comment. At 7:3, a tie factor like 1/3 also loses precision. I want to switch to the ini writer helpers, IniIntField, IniExponent and IniField. The new comments say these widen the field rather than fill it with asterisks, and that a and b get the decimals such a tie needs, but I should check both against the writer itself. I prefer this to picking larger fixed widths, because it keeps the usual layout for ordinary rows.

Widening has a cost. If a or b grows past 7 characters, it loses its leading blank and runs into the previous field, and the reader splits rows at blanks. So I add a blank whenever the formatted field does not start with one. Tests should cover four things: a record numbered 1000 or more is not written as asterisks, 1/3 in a or b reads back close to the exact value, a widened field is still separated from its neighbour by a blank, and ordinary rows keep their old widths.